List objects get very slow as they grow. Finding an element by its id, finding the element at a visible index, and placing a new element each scan or shift the whole list, so building or loading a list of a million elements takes quadratic time. Index-based reads, inserts at the front, back or anywhere in between, and deletes should all scale to lists of that size. Concurrent inserts must still merge in exactly the same order as they do now, length must stay correct after deletions, and code that holds on to an element must keep working as the list grows.

Today `ListData` is a `std::vector<ListElem>` in document order, with tombstones left in place, plus a `live` count. `find` walks every element comparing ids. `visible` walks the elements, skips the ones with empty `slots`, and counts down the index. `State::insert_after` first finds `ref` linearly. It then moves forward while `less(slot.id, elems[pos].id)` holds and calls `vector::insert`, which shifts the rest of the list. Every list operation is therefore O(n), and building a list costs O(n²).

I need three operations in logarithmic time: id to element, visible index to element, and RGA placement. An id hash alone helps only the first. An index into the vector goes stale on every insert. So I am keeping the elements in a stable store that never moves them, so a handle stays valid. Element ids map to handles through the same open-addressing table already used for object ids, renamed from `ObjectIndex` to `IdIndex`, because the counter-0 head is never stored, just like the root object. Order lives in a B+ tree of fan 64 with flat arrays. Each place in a node carries the number of elements below it, the number of visible ones, and the least id below it. A balanced binary tree with per-node aggregates would work too, but it means one pointer hop per level. Wide nodes keep a lookup to a few cache lines.

The least-id summary is what makes RGA placement cheap. The old loop skips the elements after `ref` whose ids are greater than the new one and stops at the first lesser id. With per-subtree minima I can start at `ref`'s leaf, scan the rest of that node, climb to parents, and descend into the first subtree whose least id is below the new id. If nothing qualifies, the element goes at the very end, in the last leaf. The ids are distinct, so "stop at the first lesser" gives the same order as before. `visible` descends by subtracting `live` counts. A delete only walks the leaf-to-root path and adjusts `live`.

Edge cases. An empty list has no root, so the first insert creates a leaf root. A nullopt `ref` means the head, and the search starts from the root. A leaf that reaches 64 entries splits in half, and the split may cascade upward and create a new root. When it moves children, it has to repoint `leaf_of_` for elements or `parent` for nodes, and recompute both summaries in the parent. An insert bumps `size`, `live` and possibly `least` on every ancestor before any split. A new element is always visible, so `live` starts at 1. `place_in` scans a node linearly, which is fine at fan 64.

Callers have to change. `Writer` insert and delete, `Document::get` and `length` currently touch `elems` and `live` directly. Insert already gets the handle from `visible(index - 1)`, so I am adding an overload of `State::insert_after` that takes a handle and skips the second lookup by id. Delete clears the slots and then reports `visibility_changed(-1)`. The apply path for remote changes probably also touches list internals and still needs a look. Anything that resurrects a deleted element would need a `+1`.

Tests should check the new order against a naive vector model. That means random inserts at the front, back and random positions, concurrent inserts at the same `ref` merged in both directions, and deletions followed by index reads and length checks. Sizes should go well past 64 and past 64 squared, so that splits and multi-level cascades run. I am also adding benchmarks that build and load a million-element list with each of the three insert shapes.